The kivtool command-line helper prints all of its help in Polish: command summaries, long descriptions, option descriptions and the placeholder names in synopses such as DOKUMENT.kiv, TRYB or SZERxWYS. The rest of the program can already be shown in another language, but kivtool's help text cannot be picked up for translation. A user who runs the tool in another language still gets Polish help. Every user-visible word in the command table should be translatable, and the Polish output should stay as it is when no other language is chosen.

The command table in KivToolCommands is a function-local static vector of KivToolCommand entries. Each entry holds a name, a synopsis, minimum and maximum file counts, a one-line summary, a long description, a list of options (name, metavariable, help) and the handler. Every human-facing string is a plain Polish literal. Four longer option help strings already sit in constants in the anonymous namespace: kModeHelp, kCursorsHelp, kDeviceHelp and kIntoHelp. The model option's help is built at table construction by concatenating "instrument zamiast zapisanego w Kiv.cfg: " with KivToolModelKeys().

I can't call a translation function inside the table. It is built once, on first call, and the language can be chosen separately from that, so translating there would fix whatever language happened to be active. Translation has to happen where the help is printed. The table itself only needs to mark its strings so the extractor finds them. A no-op marker, KIV_TR_NOOP with context "kivtool", does that: it still yields the literal, so the existing constexpr char arrays keep working. I'm using the same "kivtool" context the other tool files use for their messages, so the whole tool lands in one translation context.

The concatenated model help is the awkward case. A runtime string can't be a marked literal, and translating only the prefix would lock the list's position to Polish word order. I'm turning it into a template, "instrument zamiast zapisanego w Kiv.cfg: %1", and carrying KivToolModelKeys() as a separate argument on the option. That follows the %1/%2 pattern the error messages in the render, fetch and import files now use with KivToolText. The option struct therefore gains a fourth member for that argument. The help printer has to translate the help text and then substitute it. Options without the argument must behave as before.

Metavariables are user-visible too, so I'm marking them. DOKUMENT.kiv, TRYB, K1,K2, SZERxWYS, W, MODEL, N, ŚCIEŻKA and PRĘDKOŚĆ recur across synopses and option lines, so each gets one constant. That gives one source string per word and keeps a translator from rendering the same placeholder two ways. kModelHelp, kPortHelp and kBaudHelp become shared constants, since fetch and probe repeat them word for word. Option names such as mode or json and command names stay unmarked, because they are what the user types.

A few edge cases. The probe and ports synopses are empty strings. I'm leaving them unmarked, and the printer should skip translating an empty string rather than look it up. The marker must wrap each multi-line literal as a whole so the extractor sees a single concatenated message, not fragments. The %1 in the model help must not appear in any other help string by accident, or substitution could misfire. Elsewhere, the help printer, which probably includes KivLanguage already, needs to translate summaries, descriptions, synopses, metavariables and option help at output time. The extraction setup needs to recognise KIV_TR_NOOP with its context argument, and the translation catalogue needs the new "kivtool" entries.

For tests, I'd pin that the default-language help for every command prints the same Polish text as now. That includes the model line ending in the list from KivToolModelKeys() and the synopses like "DOKUMENT.kiv OBRAZ.png". Under another language with a catalogue loaded, a translated summary, metavariable and the model help with its list substituted should appear. An extraction check should confirm that the strings in this table, including the shared metavariable constants, reach the catalogue under the "kivtool" context.